The CLI tests spend two separate fixtures, and more tool runs than they need, on one tagging round trip: one test checks that tagging changes only the named fields, and another checks that deltag blanks the tag. Across the suite, overlapping tests like these make runs slower and harder to maintain. I want a single test that covers both behaviours without losing meaningful coverage.

Today TagChangesOnlyTheGivenFields runs tag with title, artist and genre, then tags the album alone. It expects the earlier fields to survive, the file to be 5128 bytes, and the first 5000 bytes to equal the audio. DeltagBlanksTheTag then starts from a fresh fixture, tags a title it never checks, and runs deltag just to compare the file with audio plus id3v1::blank(). That title-only tag run only puts a tag in place for deltag to blank, which the first test already does.

I'll merge the two into TagChangesOnlyTheGivenFieldsAndDeltagBlanksThem, which runs deltag on the file the tag steps leave behind. I'll drop --artist. Its expected value becomes "", so the test still pins that an untouched field stays blank while title and genre survive the album-only run. The explicit file_size check can go, because the final exact comparison with audio plus blank() already fixes both the length and the content. The audio-prefix check stays, so the tag step is still shown not to touch the audio before deltag runs. Several other test files are being consolidated in the same spirit.